When the payer files are changed by another program instance under a list read earlier (for example on a share where the folder lock does not reach), saving a payer edit from a list row can overwrite a different payer. It should write nothing, tell the user, and reload the list.

Today frmFelvet::modositoMentes reads record n with par.nevek, overlays the dialog fields through dialogusMezok, and saves with mentes. It trusts that record n is still the payer the row showed. If another instance has deleted an earlier payer in the meantime, every later payer moves down one number. The edit then lands on someone else. I will read the raw bytes with par.tartomany(FizetoPar::Nevek, n, 1) so I can pass them to sorFizetojeMeg. That function compares the row's name and address line with those bytes. When they differ it reloads the list and warns the user. Only after the check passes do I decode the bytes into r. Reading the raw bytes once avoids a second read that could race. On a mismatch I return false before dialogusMezok, so the typed boxes keep what was typed.

After a successful save, the stored row snapshot (allapot_.Sor) has to match what is now in the file. Otherwise a second save from the same dialog would fail the check against the edited name. So when Sor->n == n, I rebuild it with listaFizeto(n, encodeRecord(r)). Tests should pin three things. First, a shifted record makes the save write nothing and trigger fizetokValtoztak. Second, an unchanged record saves as before. Third, two successive saves with a name change both succeed.